A binary PLY file whose header is broken by a mangled line makes the render program crash with a segfault inside assimp 5.2, instead of failing cleanly. The program should refuse such a file, print a reason that names it, and exit with code 1 like other unreadable scenes.

The UnreadableScenesFailWithTheReason test already loops over unreadable scene files and checks that each run exits with code 1 and that stderr names the file. A PLY with a corrupted binary header is different: the importer itself dies with a SEGV, so the process never gets to report anything. I can't catch a segfault reliably in-process. The program has to keep the bad input away from assimp, or isolate the import so a crash turns into an ordinary error. Either way the user should see the file name followed by a message that puts the blame on the importer.

I'll add a small fixture, importer_crash.ply, to the test data directory. The test runs the tool on it with the small-size arguments and "-o x.png". It expects exit code 1, and it expects stderr to contain "importer_crash.ply: the importer". That pins down both a clean exit and the prefix of the message, so a regression back to a crash, or to a vague error, shows up.